The wizard box test fake carries its own copies of loopback socket plumbing: binding a socket to an address and port, sending a whole buffer, a pipe-based wakeup for its select loop, and converting a due time into a select timeout. Other test boxes probably need the same things, and keeping separate copies lets their behaviour drift apart. The wizard box should use the shared test-box socket support so this plumbing lives in one place. Its select loop should also stop waking every second when it has no pending writes, and sleep until there is real work.

Right now WizardBox defines a file-local bound() that creates an AF_INET socket and sets SO_REUSEADDR only for stream listeners. It binds through fakes::loopbackAddress, throws a runtime_error naming the address and port if that fails, and writes back the real port from fakes::boundPort. Next to it, sendAll loops on platform::Send until the buffer is gone or a send returns zero or less. The constructor opens a non-blocking, close-on-exec pipe with pipe2. It stores the two ends as raw ints, and wake() writes one byte to the write end. The run loop drains the read end in 64-byte reads, and the destructor closes both ends by hand. None of this is specific to the wizard protocol.

The shared header BoxSockets.h now gives me equivalents: BindLoopback, SendAll, a WakePipe type with Wake, ReadEnd and Drain, and MsUntil. So the job is to delete the local copies and call the shared ones. That also lets the fcntl, stdexcept and unistd includes go. I also drop the wake() member function and the raw wakeRead_/wakeWrite_ ints from the header in favour of a single WakePipe member. I'd rather use the shared helpers than wrap the old local ones, because a fix to bind or drain behaviour should land once for every box. The new header include goes in the WizardBox header, since the member type is needed there.

Ownership gets simpler. WakePipe is a member, so it is built before the constructor body runs and before the worker thread starts, and it is torn down only after the destructor body has joined the thread. That ordering holds. The old code ignored a pipe2 failure and left the ends at -1. The shared type now decides what happens then, and I should check what it does. The constructor's catch block still closes udp_ if binding the listener throws, so BindLoopback has to keep throwing on failure the way bound() did. That is worth confirming. The one-shot answer socket in answerProbe also uses BindLoopback with port 0.

The timeout changes more than the rest. untilNextWrite used to start from now plus one second, so the loop woke at least once a second even with nothing pending. Now it starts from Duration::max() and hands the earliest due time to MsUntil. That probably means an unbounded wait when nothing is queued, but I need to check how MsUntil treats max and past-due times. The old code clamped anything already due to 0 and rounded up to whole milliseconds. If MsUntil does the same, flushDue timing is unchanged.

Dropping the one-second poll is only safe if every event that matters either shows up on a selected socket or calls wake_.Wake(). The destructor sets stop_ and wakes. Connections and probes show up as readable sockets. Pending writes queued from onFrame run on the loop thread itself, so the next pass recomputes the timeout. I still need to find every old caller of wake(), such as SetSearchAnswer or any other accessor that changes state from another thread, and point it at wake_.Wake(). Without that, changes would no longer be picked up within a second.

Tests should pin down that a box constructed and destroyed right away shuts down promptly. They should check that delayed writes and scheduled closes still go out at their due times, and that ports requested as 0 come back as real bound ports in Environment(). A search probe should still get an answer from the box's own address, and setting a new search answer from the test thread should take effect without waiting on a timer.